When a process is launched, the child can still share the launcher's memory, for example through a vfork-style path. In that state the child currently goes through libc's sigaction while it resets signal dispositions. Under a sanitizer that intercepts sigaction, that call writes the sanitizer's tables in the launcher's own address space, which corrupts the parent. The child should reset its signals to their defaults without calling the libc sigaction wrapper. The launcher's signal mask must still come back unchanged.

Today the launch tests check two things through launchKeepsMask: that launching leaves the parent's signal mask as it was, and that signals are at their defaults in the child. Nothing checks how the child gets to those defaults. If the child runs while it still shares memory with the launcher and calls sigaction, an intercepting runtime such as a sanitizer updates its bookkeeping in memory the parent owns. The mask test would still pass, but the parent's state would be corrupted. The launch code itself probably has to make the raw rt_sigaction syscall in the child rather than the libc wrapper. That code still needs a look; I am changing the test side here.

To catch the problem, I will interpose sigaction the way a sanitizer does. I will define an extern "C" sigaction in the test file that forwards to the next definition found through dlsym(RTLD_NEXT). Before forwarding, it counts calls made from a process whose pid differs from the recorded launcher pid. I read the pid with syscall(SYS_getpid) so the libc pid cache cannot hide a shared-memory child. The counter lives in the shared memory, so the child's increments show up in the parent, which is exactly the situation we want to detect.

The override has to sit outside the anonymous namespace so that it has external C linkage. launcherPid stays zero until launchKeepsMask records it, which keeps calls made during ordinary test setup out of the count. The test result then appends " sigaction in child" when the counter is nonzero. The expected strings stay free of that suffix, so any call from the child fails the test.